The benchmark builds the manifest for its generated archives with a private helper inside its own source, so no other harness can reuse it. The empty-entries archive also cannot describe its entries as a manifest at all. Both should expose what a published manifest says of them, so that installs can be checked against a manifest.

Today the benchmark keeps its own `describe` in an anonymous namespace. It hashes the generated archive in 1 MiB reads, fills the `FullArchive` with url, digest and size, and adds one manifest file per entry. The benchmark now always installs the worker's way, against `full` and `manifest`, and other harnesses will probably need the same description. So I am moving `describe` into the bench namespace next to `GeneratedArchive`, keeping its signature, and the benchmark will call `bench::describe`. I am also giving `EmptyEntriesArchive` a `manifest()` method. It lists every path with the precomputed empty digest and leaves out the archive's own size and digest, as the comment says. Size stays at its default, which presumably means zero.

The header now includes the manifest header, because the new declarations use its types. I am choosing out-parameters over a returned pair so the existing call site barely changes. A test should check that the manifest count matches `count_`, that paths come from `path(i)`, and that the digest is the hex of an empty SHA-256.